The results now show a runtime at the end of battery life, and there is an option to size batteries for their end of life. The texts behind these need checking in every language. Today the string-table check does not know these texts exist. It also does not pin which values the energy figures' texts take. A translation that is missing, or that drops or reorders a value, would go unnoticed until it shows up wrong.

The check walks kFamilies to require every ID in each range. It holds the IDS_ENERGY family only as 1–12 and 30–40, so the new texts at 20–23 are never required. Probably every language will need the gap 20–23 filled in. kFilledTexts pins the placeholder sequence of texts that are run through the formatter. None of the energy texts are listed there. Yet 02, 04, 06, 08, 10 and 12 carry the efficiency with its load share, the losses, the heat, the yearly kWh, the cost with its price, and the CO2 with its factor. So I add each of them with its sequence: "%.1f%s", "%.0n" three times, "%s%s" and "%.0n%s". A translation that swaps or drops a value then fails the check.

Of the new texts, 20 and 21 are plain labels taken with rows.Text, so requiring them through the range is enough. Texts 22 and 23 are different. The results page formats 22 with no arguments, and the wizard's end-of-life checkbox formats 23 the same way. This is only so their "80 %%" comes out as a single percent sign. I list both with an empty sequence rather than leaving them out. That states the only percent they may hold is the escaped one, and probably keeps the check from misreading "%%" as a stray specifier. A test should pin that every language has 20–23, and that these filled texts match their sequences exactly.